Typing into a long box of the conversion panel is slow. Each keystroke converts the whole text into the other three boxes again, even when only the last value changed. Editing a box that holds many values should stay instant, and the three boxes must show exactly what a full conversion gives.

Today ConversionPanel::Change calls ConvertFrom on the source box's full text every time. ConvertFrom walks every token, or every character for Char, and rebuilds all three target texts from nothing, so a key typed at the end of a megabyte box costs a full pass. I want to keep the last result and resume from the point where the old and new texts begin to differ. Resuming is only valid at the start of a value, and remembering every value's offset would cost a lot of memory. So I record a mark every MarkEvery values. Each mark holds the source offset and the three target lengths at that point. To reuse a result, I find the last mark before the first changed character, truncate the targets to that mark's lengths and convert from there. ForEachToken then needs a start offset and has to report each token's position. ConvertTail can handle both a full conversion and a resumed one.

There are edge cases. A switch to another source box keeps nothing. An emptied text resets the state. A change inside the first value falls back to mark zero. A trailing space produces an empty final token, which reads as 0. An edit right at a mark has to work as well. The tests should compare every step against ConvertFrom: typing and backspacing at the end, edits in the middle and in the first value, source switches, and random edits in Hex, Dec, Char and Bin.